Pages in a code page other than 1251, UTF-8 in particular, lose text in their form controls. Option texts, text area contents and input values are squeezed into code page 1251, so characters that 1251 lacks are lost. Values are then submitted in the wrong encoding. Links go wrong the opposite way. Anchor, base, link and image-map hrefs, targets, map names and titles are kept as the page's raw bytes, although everything that resolves them expects code page 1251. Controls should show every character the page has and submit values as the page wrote them. Links, targets and map names should arrive in 1251.

Today the reader treats form controls like picture captions. In the form-control handler it runs AttributesTo1251 over every control's attributes. Each option's attributes are converted the same way, and each option's text is added with code page 1251 hard-wired. The text area reader decodes references to 8-bit bytes with DecodeReferenceTo8Bit and hands the text to the area line by line through To1251. In a UTF-8 page this drops anything outside 1251. It also changes the bytes of names and values, so a submission no longer matches what the page wrote. Meanwhile anchors, base, link, map and area, and the title in the shared tag info, pass their texts through untouched. On a non-1251 page those texts are not the 1251 strings that the link and file machinery expect.

The fix splits the two worlds. A control keeps its attributes in the page's own code page and shows wide text. The control side supplies the pieces for this: a text code page on each control, a way to turn page text into shown text and back, and a submission built from the shown text. So the reader only needs to stop converting. The one exception is an input whose type is "image". It makes a picture, and picture texts are 1251, so its attributes are still converted. I compare the lowercased first 20 characters of the type against "image", which keeps Lower cheap on a silly long attribute. For options I pass the list's TextCodePage instead of 1251, and their attributes stay as written.

The text area content needs the most thought. I keep the page's raw bytes in a buffer and convert them to wide text with the page's code page only when a reference comes up, or at the end. This keeps the order of plain text and references intact. A reference is decoded with DecodeReferenceToText into a byte collection and a token, so any character it names survives, not just those 1251 has. Most text areas contain no references, so I create those two objects lazily on the first '&' and clear them after each use. Line ends still become CR LF. They are appended to the byte buffer, and the area gets a single AddStr of the whole wide text at the end.

On the link side, I convert to 1251 the base href and target, the anchor's target, and the anchor's href attribute itself in place, before LinkTarget.Assign uses it. I also convert the link tag's href, the map name before it is uppercased, every area's attributes, and any non-empty title. To1251 now takes its string by value so callers can move into it. It still returns pure-ASCII text unchanged, and the helpers return early when the page is already 1251, so the common case costs nothing.

The edge cases are an ASCII-only page, a 1251 page (all conversions skipped), a UTF-8 page signalled by a BOM or by a meta charset, references inside a text area, and a text area whose content ends without a closing tag, where the final flush must still run. The title conversion applies to every tag that passes through that code path. I should check that no control reads Title expecting page bytes.

A test should load the same markup three times: with a BOM, with a UTF-8 meta and in 1251. The markup should hold a select, a text area, an input, an img with alt, an anchor with href, target and title, a map with an area, and a link tag. Option text, text area text and the edit's shown text must come out as the wide string for "При" or "Да". The option value and the input's ValueAttr must equal the page's own bytes. The picture's alt text must be 1251. The anchor's href and target, and the href reported through the OnLink callback, must be 1251 as well.